Frame windows cannot dock control bars into rows today. A toolbar can only be aligned to a side, one per band. Apps that lay several toolbars side by side need MFC-style EnableDocking and DockControlBar on the frame. Saved dock state should also restore each side's row arrangement.

Right now the frame header offers ShowControlBar, GetDockState and SetDockState. SetDockState only rewrites a bar's alignment from its saved dock id, using align_of and borders_for. Nothing groups bars into rows, so two toolbars on top just stack. Ported code calls EnableDocking(CBRS_ALIGN_ANY) and DockControlBar(bar, AFX_IDW_DOCKBAR_TOP), so I'm declaring both on CFrameWnd with the MFC shapes. The row logic itself goes in a CDockBar class.

EnableDocking creates one dock bar per requested side, top and bottom first so they span the width. It skips any side whose id already exists. DockControlBar with id 0 picks the first existing dock bar, in top, bottom, left, right order, whose side the bar's m_dwDockStyle allows. The dock-state methods pass dock bars through GetBarInfo and SetBarInfo. A bar that already has a dock bar only gets its visibility set on restore, since its row places it.

Tests should pin down row breaks, joining a row by point, placeholders left behind on removal, and moving a bar to another side. They should also check that saved ids round-trip, with unknown ids kept as placeholders.